Several script-API test fixtures each rebuild the same setup on their own. They make a scratch working folder with an empty "Game Data/scripts/server", build a galaxy, and then each writes its own teardown. The teardowns have drifted apart. The object script types test, for example, never clears planet script hooks, effects or effectors. Now that the bundled scripts bring in combat effects and effectors, that leftover state can leak between tests. Every scripted-galaxy test should set up and clean up the same, complete way.

ObjectScriptTypesTest derives from galaxytest::GalaxyTest. In SetUp it makes a scratch dir, keeps its path in root_, holds a WorkingFolder over it in folder_, and creates the server scripts directory. Its TearDown destroys the galaxy, tears down the script engines, clears the mod tables, frees thread locals and drops the folder. PlanetConcurrencyTest does nearly the same, but also calls clearPlanetScriptHooks. Neither one clears the effect graphics queue, the effects or the effectors. Those registries probably outlive a test and carry state into the next one, especially now that bundled setup loads combat effects and weapon effectors. Copying the missing calls into each fixture would only let them drift apart again. Instead I'm putting one base class, scriptapitest::ScriptedGalaxyTest, in a shared header. It owns the folder setup and a single ordered teardown. The graphics queue is cleared first, then the galaxy is destroyed so the workers and their contexts end. After that come the planet hooks, the engines, effectors, effects, mod tables, thread locals, the folder, and finally GalaxyTest::TearDown.

With the base class in place, ObjectScriptTypesTest needs no TearDown of its own. Its SetUp calls the base SetUp and then setUpScriptsOfWorkingFolder. root_ becomes a protected member of the base so tests can still write data into it, while folder_ stays private. PlanetConcurrencyTest keeps its own extra steps around the base teardown. The bundled-setup test also has to clear effectors. The existing tests run through the new base class, so they should confirm that the teardown leaves nothing behind.